At fractional display scales or odd offsets, the capture view's labels (the 0, 5, 10 and 15 s marks, the reach readout and the WAV file name) can come out differently when only the regions a tick invalidates are repainted than when the whole view is painted. The labels should look the same either way, so they show no seams or flicker.

Today `paintLabels` draws each label straight into the target. `backedLabel` fills a translucent backing rectangle and then draws the LED text over it. The WAV name reduces the clip to its area, through `deviceclip::reduceTo` when a device transform is known and `reduceClipRegion` otherwise, and draws its halo. Under a non-integer transform, that antialiased backing and text is rasterised again against whatever clip the current repaint has. A partial repaint can therefore leave different pixels at the edges than a full one. The still layer and the frame already avoid this by being drawn once into a `KeyedImage` on the target's pixels and then laid. So I want the labels to work the same way.

I'll add `drawLabel`, which takes a slot index, a box, the text, the colour and a callback that paints the label in the current font. It keeps six images: the time labels in slots 0 to 3 (t / 5), the reach in slot 4 and the WAV name in slot 5. The backed labels use their area grown by 4, which covers the 3-pixel spread of the backing. The image key probably has to include the text, colour, box and transform, since the reach label moves and its text changes.

Because the backing and text now blend with each other before they reach the picture, the before-prepare time-label check can no longer compare regions exactly. It becomes a per-pixel check with a tolerance of 2. The repaint-equals-full-paint test should gain fractional placements: 1.6 with offsets 12.8 and 291.2, and 1.25 with offsets 3.3 and 0.6.